When drawing the next ticket or receipt number fails, the cashier is not told the real reason. I believe the message currently hints that the database's primary key is not set up correctly whatever went wrong. That includes the case where the shared database file is simply held by another office past the busy wait. The message should name the key, and how many records the batch has, only when a batch number really appears twice. It should say plainly when the database is busy and what to do. Any other failure should give its reason without the key hint. Nothing may be drawn on failure.

Two paths draw a ticket number. `fees::drawTicketNumber` returns a `TicketDraw` with an outcome and a number. `fees::GetNextTicketNumber` returns the number as a string, empty on failure, and tells the user through the prompter. Both start from the prefix "子过程中获取单据号码出错(TesmoriFunc)！". I believe the reason is phrased as if a missing primary key were the likely cause, whatever the database reported. That is misleading in two common cases: a table that was never created, and a SQLite file locked by another office or program. In both, the cashier and whoever supports them go looking for a key problem that does not exist.

The key hint is only true when the store holds the same `TicketNO` more than once, so the draw cannot settle on a single row. I want the failure path to check for that case itself. It should count the rows for the batch in fee_TicketStore, and only when there are two or more say "可能是数据库未正确设置主键。原因：" followed by how many records the batch has. I prefer counting over guessing from the driver's error text. The count is a fact the message can state, and error texts differ between database kinds. If the count query fails too, as it does when the table is missing, the message falls back to the plain "原因：" form with the database's own reason.

Busy is a separate case and should be recognised from the connection's error, probably its busy or locked code, not from the text. The cashier needs to hear that the database is busy and no number was taken ("数据库正忙，号码没有取出"). They also need to hear that the file is in use by another office or another program, and that they can wait a moment and pick the ticket again or type the invoice or receipt number by hand. The key must not be mentioned here. The exact wording probably lives with the other fee prompts and still needs a look there.

Whatever the cause, nothing may be drawn. The transaction has to roll back so `NextWillUseNum` keeps its value. After the lock is released, the same connection has to work normally again, with no stale transaction or cached state left over from the failed attempt.

The tests should pin this down. For a batch held twice, I build fee_TicketStore as a copy without its key, double its rows, and point the draw at B1. The outcome must be `Failed`, the number empty, and the text exactly the key message with the "2条记录" detail. Both rows must still read 7. Dropping the table then gives an empty number and a message that starts with the plain prefix and never mentions 主键.

For busy, I need a real file and a second connection holding `begin immediate`. The cashier's connection opens with `busyTimeoutSeconds` set to 1 so the test stays quick. The draw must return empty, the message must carry the busy sentences, and `NextWillUseNum` must still be null. After the rollback, the same cashier must draw J0001. That shows the failure left nothing behind. This test belongs outside the parameterised fixture because it needs two connections to one SQLite file.